Widgets that decide for themselves which children to offer a mouse event to cannot do it the way the base routing does. The per-child rule lives only inside the loop of the default routing. It covers the hit-test hand-off, the broadcast subscription check, and passing a broadcast through a child that did not subscribe to its subscribing descendants. Such widgets must either copy that rule or route over every child. Copies drift apart and skip the pass-through. The rule should be reusable per child, and a non-subscribing widget should be able to walk only the children that matter.

Today RouteMouse, in the hit-test pass, skips disabled or dead children and those whose poly does not contain pos. It calls DeliverMouse with the adapted position on the rest and stops at the first that handles the event. In the broadcast pass it skips disabled or dead children and those whose GetChildrenBroadcastMask lacks e.bit. It delivers to a child that subscribed itself. For any other child it recurses with child->RouteMouse on the local position, or-ing the results. All of that sits inline in one loop, so a widget choosing its own set of children has no per-child unit to call.

I am pulling the per-child step out into a static RouteMouseToChild. In the hit-test case it only adapts the position and delivers; the caller has already done the hit test. In the broadcast case it applies the subtree-mask check, then either delivers or hands off. The hand-off goes through a new virtual RouteBroadcastThrough that defaults to RouteMouse. A widget that knows which of its children subscribe can override it instead of walking them all. RouteMouse keeps the disabled/dead filter and the inside-quad test itself, so the caller still owns those. The order and results of the default path stay as before.

One edge case changes: the recursion used to call RouteMouse directly. It now dispatches virtually, so an override on a non-subscribing child takes effect. That is intended, but overrides must still reach every subscribing descendant. A test should pin down that a broadcast still reaches a subscribed grandchild through an unsubscribed parent. It should also check that a hit-test event stops at the first handling child, and that disabled or dead children get nothing.